Deleting many objects at once currently depends on special batch bookkeeping: the world has to flag every object as dying and sweep the event manager's interest lists before destroying them, and object destructors then behave differently. I want ordinary per-object cleanup to stay fast during mass deletions so that this coordination can go. Event dispatch should also stop scanning every interest row for each event.

Today `onEvent` walks all `event_list_count` rows, compares each `event_name[row]` with the event type, and copies every matching row before calling handlers. Names are unique, so at most one row can match. The full scan is wasted work. I can look the row up once with `findRow`, return 0 when it is negative, and copy that single row, because handlers may still register, unregister or delete objects during dispatch. `unregisterDying` exists only because `ObjectList::remove` shifts the whole tail on every removal. Destroying objects in list order therefore costs quadratic time, and the batch path avoids that by using the dying flag plus `removeWhere`.

I'd rather fix the cost inside the list than keep two cleanup paths. The list gets a moving start index, and `remove` shifts whichever side of the hole is shorter, so removing from the front is cheap. With that in place, `unregisterDying`, `removeWhere` and the dying flag can go, and `~Object` always unregisters its interests. The world manager's calls to `setDying` and `unregisterDying` probably need removing too, which still needs a look. Whether unregistering still drops empty rows, as the sweep did, also needs checking.

Tests should cover these cases:
- Mass deletion leaves no stale interests.
- An event with no interested row returns 0.
- Handlers that delete objects during dispatch still see every active object in the copy.